Loading a large outline file is slow. Most of the time goes into first-touching freshly allocated memory 4 KB page by page, both for the file text and for the array of per-line node records. That array should also get large-page backing, as the text buffer already does, so that big files load faster.

Today the large-page hint lives in an anonymous namespace inside the file-reading implementation. It takes a char*, rounds the range inward to whole 2 MB pages, skips anything smaller than two such pages, and calls madvise with MADV_HUGEPAGE. Only the reader's text buffer benefits. The outline parser reserves its vector of line records separately, so that array still faults in 4 KB pages. For a big file that array is large enough to matter.

I'll declare the hint in this header with a void* parameter so it accepts any buffer. Next to it I'll add a small template that reserves room in a std::vector and then advises on the whole capacity. It returns early when the capacity already suffices, so it does no needless re-advice. The parser can then size the vector from the byte count and, when full, grow it through the same helper by doubling. I'm moving the existing function, not copying it, so both callers stay consistent. Tests should check that small reservations still work and that contents survive a regrow.